Screenshots need to be saved as bitmap files, but today the bitmap code can only read. We need a way to turn a frame of 0x00RRGGBB pixels into a standard uncompressed 24-bit BMP file, with bottom-up rows and padded row lengths, that both common viewers and our own reader accept.

Today the bitmap module has only the reading side, ReadBmp and ReadBmpFile. I am adding an encoder next to the reader. It writes a 54-byte header with a 40-byte info header, bitCount 24 and no compression. It emits rows bottom-up, each pixel as B, G, R, and pads each row to a multiple of 4 bytes. The input is a plain top-down array of 0x00RRGGBB, width * height, with no padding, which is how the screen keeps it. I choose 24-bit over 32-bit because it is the most widely read form. The cost is the padding, which is easy to get wrong, so the test has to exercise it.

For the test I use a 3×2 image. Each row is 9 bytes, which pads to 12, so the file is 54 + 24 bytes. I check the 'B' signature and that byte 54 is the blue byte of the first pixel of the bottom row, pixels[3]. Then I read the file back with the existing reader and compare every pixel through RgbAt. The pixel values differ by position, so a swapped channel or a flipped row would fail the test.